While the filter's preview dialog is open, keyboard use and window placement both go wrong. Tab, Enter and Escape only work while the dialog's own message loop is running. Messages pumped between render batches skip dialog handling, so those keys do nothing there.

The preview window is also positioned before the interface window is placed, so a first-run default cannot keep clear of it. Showing the preview takes activation away from the interface and can undo a stored maximised state.

The preview should open where it was left, or beside the interface, without taking focus. Dialog keys should work the same whatever loop is pumping.

Right now `RunMessageLoop` calls `IsDialogMessageA(m_hInterface, …)` itself. The platform's `PumpMessages` does a plain `TranslateMessage`/`DispatchMessageA`, so during batch refreshes keyboard navigation in the interface is lost. The platform code has no handle to the preview object, so I won't pass `m_hInterface` down to it. Instead there will be one shared helper, `DispatchWithDialogKeys`, backed by a registered keyboard dialog set with `SetKeyboardDialog`. Both loops call the helper. `Show` registers the interface, and `DestroyWindows` clears it to null, so a pump running after the run never hands a dead handle to the dialog manager. The helper has to fall back to ordinary translate and dispatch when no dialog is registered.

`PlacePreview` currently runs inside the preview's `WM_INITDIALOG`. For a first run, the default placement is meant to avoid the interface and uses `GetWindowRect(m_hInterface)`, so it must run after the interface has been positioned. I'm moving the call into `Show`, just before `FitScaleFactor`, so the scale is fitted to the final size. I still need to confirm that `PlaceInterface` has already run by that point; it is probably run from the interface's own init.

The final `ShowWindow(m_hPreview, SW_SHOWNORMAL)` probably restores a window that `PlacePreview` maximised when `(nState & 3) == 3`, and it also activates the preview. `SW_SHOWNA` keeps the state the window was given and leaves activation, and so the keyboard, with the interface, which is shown just before.

Tests should pin down several things. Tab and Escape must still work during `PumpMessages`. Nothing should be dispatched to the dialog after `DestroyWindows`. The default preview rectangle must not overlap the interface. A stored maximised state must survive showing, and focus must stay on the interface after `Show`.